Everything in the console front end currently lives in the global namespace. It also reaches for file helpers such as IsFile, IsFolder and kMaxPath without saying which module owns them. The project is being split into named modules (ui, apply, package, streams, signing). This file should belong to the ui module and name the streams helpers it uses, so its ownership is clear and global names stop colliding.

Right now ConsoleFrontEnd and the file-local helpers (kPageCaption in the anonymous namespace, the ChoosePackageFile and ChooseFolder bodies) sit at global scope. They call IsFile, IsFolder and kMaxPath unqualified. As the streams utilities move into a streams namespace, those bare names will stop resolving. I'll wrap the whole file in namespace ui, keeping the anonymous namespace inside it, and close it at the end of the file. I'll also qualify the three helpers as streams::IsFile, streams::IsFolder and streams::kMaxPath. A using-declaration would be shorter, but the sibling files in ui (folder path, package path lookup) spell out streams:: at each use. Matching them keeps the modules' boundaries visible at the call sites.

Behaviour must not change. ChoosePackageFile still converts the typed text, checks that it is a file, and copies it within kMaxPath. ChooseFolder still appends "\Target" after a folder check. The error messages stay the same. The header declaring ConsoleFrontEnd has to move into ui too, or the out-of-line definitions won't match. The main entry point now constructs ui::ConsoleFrontEnd, so it already agrees. The platform:: calls remain fully qualified and unaffected. A test should simply build against the namespaced headers and confirm that a nonexistent typed path still prints "File not found." and a valid folder yields the path with "\Target" appended.